Loading the click list reads the whole file however large it is, and every entry in it is taken. An oversized or runaway file can therefore swamp memory and the list. The load should stop at a byte limit and at an entry limit, keep the first entries, and tell the user in the load message when entries were left out. It should stay quiet when the file only has unreadable lines after the last entry kept.

Today read_list_text walks every line of the text and pushes each line that parse_entry_line accepts into a vector. It rejects the whole text only when it is not valid UTF-8. Nothing bounds the entry count, and load_list feeds it the entire file from read_whole_file. I want an overload that takes max_entries and returns the entries plus a capped flag. The old signature stays, and I implement it by calling the new one with the size_t maximum, so the parsing lives in one place. The UTF-8 check still covers the whole text before any line is read. That means where the reader stops never changes whether a file is rejected.

The subtle case is when capped gets set. I set it only when another valid entry turns up after the limit is reached. Blank or bad lines after the last kept entry lose nothing, so they must not set it. A limit of zero takes no entries and is capped only if some entry exists. In load_list, I cut a byte-truncated read back to its last newline and report which limit hit. Tests should cover exactly-at-limit, skipped lines before and after the limit, zero, and invalid bytes past the limit. The fuzzer should check that a limited read is a prefix of the full read.